The leftover finder reports sizes for candidate folders by measuring their contents. It checks whether a reopened folder is a mount point, but this check does not match how the rest of the platform code decides whether a folder's data belongs to another volume. A folder with something mounted on it can then be measured as though its contents were its own, which shows a wrong size. Mounted folders should be skipped consistently with the volume rules used elsewhere.

In LeftoverFinder::look_at I reopen the folder through open_dir_at, take metadata_of on the handle, confirm its identity with same_identity, and then bail out if opened->mount_root is set. Everything else that decides whether an entry stays on the volume probably goes through stays_on_volume in the volume rule header. The mounted_here helper there only answers the question for files against a root device. Relying on a raw mount_root field here means two definitions of "mounted" can drift apart, and a folder the volume rule would skip may still get measured.

Rather than check the flag inline, I'll add folder_mounted_here next to mounted_here. It requires the kind to be a folder and asks stays_on_volume, using the folder's own device, whether the result is skip. Then look_at calls it and includes volume_rule.h. A test should build metadata for a folder that the volume rule treats as mounted and expect look_at to return nullopt. A plain folder should still be measured.